This test file defines its own owning wrapper for field lists plus a helper that sets a field value from text. Other test suites need the same thing, and some of them already copy shared setup code, such as installing a built plug-in, by hand. The wanted outcome is one shared definition that every test suite uses, so that fixes and additions land in one place and suites do not drift apart.

Right now this file has a local `List` class. It allocates a `TWFIELDLIST` in its constructor and frees it in its destructor, and it cannot be copied. It offers `Add`, `Field`, and `Value`, which returns the native text or nullopt for a null field. The file also has a free `SetValue` that asserts `TWFieldSetStream` succeeds. None of this is specific to this file. The shared test header in the `twtest` namespace already holds helpers like `InstallPlugin`, so I am moving `List` and `SetValue` there unchanged. While I am at it, I am adding a `count()` accessor and an `InstallBuiltPlugin` helper, so the flatrec tests can drop their hand-copied `TW_INST_DIR` / `/proc/self/exe` lookup.

In this file I replace the definitions with `using twtest::List;` and `using twtest::SetValue;`. That keeps every existing unqualified use compiling, and I don't need to qualify each call site. The header has to include `<optional>` itself, and `<cstdlib>` for `getenv`, because it can no longer count on the including file for them. One thing to watch is that `SetValue` uses `ASSERT_EQ` inside a void helper. That only returns from the helper, not from the test, same as before. Also, any other file that still has its own `List` would clash once it pulls in the names, so those files probably need the same cleanup. Behaviour stays the same, so the existing tests are the check: they should build and pass as they do today.